Previewing a large Markdown document is slower and uses more memory than it needs to. The rendered HTML is copied several times: it is collected from the renderer, then filtered for pictures, then placed into the preview page, and each copy can be megabytes. I want the preview page and the standalone HTML built with as few copies and reallocations as possible. The output must stay exactly the same: same HTML, the same trailing line break, the same picture filtering, an empty body for invalid UTF‑8, and the same file written to the temporary folder.

Today `markdownHTML` opens an `open_memstream` and lets discount's `markdown()` write the whole document into it. That buffer grows in steps as the renderer writes, so a large document is reallocated and copied repeatedly. Then `withoutUnsafePictures` builds a second string of the same size, the memstream buffer is freed, and `markdownPreviewPage` hands that string to `previewPage`, which reserves a third buffer and copies the body again. So the body is copied three or more times, on top of the growth copies inside the stream.

discount can hand back its own rendered buffer: after `mkd_string` and `mkd_compile`, `mkd_document` returns a pointer and a length that stay valid until `mkd_cleanup`. I plan to wrap that in a small non-copyable RAII class that owns the `MMIOT*` and keeps the HTML as a `string_view`. It also returns nothing when the text is over `INT_MAX`, or when `mkd_string` or `mkd_compile` fails, just as the current code returns an empty string in those cases. The picture filter then becomes an append-into-destination function, so it can write straight into whatever string the caller has already sized.

One detail has to be kept: `markdown()` ends the output with a line break, and `mkd_document` does not include one. I will add the `'\n'` myself, but only when there is HTML at all, so an empty document still gives an empty string. The reserved size is the rendered size plus one. Since the filter only swaps a picture tag for its alternative text, which should never be longer than the tag, the reservation probably covers the result, though I want to confirm that against the filter's loop.

For the preview page, a plain call to `previewPage(markdownHTML(text))` would still copy the body once more. Instead I will pull the page's head, body and end strings out to file scope and add a helper that builds the page up to `<body>` with room reserved for the body and the closing tags. `markdownPreviewPage` renders straight into that page, remembers where the body starts, and writes the preview file from a view of that slice. If the slice is not valid UTF‑8 it cuts the page back to the body start, and either way it appends the closing tags. `previewPage` keeps its signature and uses the same helper, so both paths share one definition of the page wrapper. The view into `page` is only used before the page is resized or appended to, which keeps it valid. The `<cstdlib>` include goes away along with `std::free`, and with it probably the need for `open_memstream`, which not every platform has.

I also need to check that the flags passed to `mkd_compile` give the same output as `markdown()` did with the same `kMarkdownFlags`, and that nothing else calls the old `withoutUnsafePictures`.

Tests should check that `markdownHTML` output is byte-identical to before, including the single trailing newline, and that empty input gives an empty string. They should check that pictures with a web or relative address are kept and others become their alternative text. `markdownPreviewPage(text)` should equal `previewPage(markdownHTML(text))` for ordinary input, and for input whose HTML is not valid UTF‑8 it should give a page with an empty body. A large document should render correctly too, as a check on the reservation.